The SysEx reassembler and the byte-stream engines sit under the ALSA MIDI code, even though they are not ALSA-specific. Other code, such as the raw-device simulator host, needs them from a backend-neutral place. Move them there so that non-ALSA users stop depending on ALSA paths and namespaces.

This file is the simulator's RawDeviceHost. Its Work loop feeds incoming bytes through a SysExReassembler into a Collector, which keeps every message whole or broken, because the device judges it. Both come from midi/alsa/sysex_reassembler.h in the midi::alsa namespace. The reassembler only turns a byte stream into messages, so tying it to ALSA is wrong. Its companions, the input and output engines and byte_stream.h, are the same kind of code. They also carry Windows leftovers: PrepareHeader and UnprepareHeader use the MMRESULT and MIDIHDR types.

I am moving the reassembler and the engines into midi/stream under midi::stream, and dropping those two stray declarations from the engine header. In this file I change only the include, the base class of Collector and the reassembler's type. Its behaviour stays as it is. The ALSA code that still uses the reassembler gets using-declarations for stream::MessageSink and stream::SysExReassembler, and the reassembler test switches namespace. Build files probably need the moved sources too, which still needs a look. The existing reassembler test should keep passing unchanged apart from its namespace, and the simulator should still build and collect messages.